Handing a component's cached results to the background cache writer costs too much for large outputs. Every blob has to arrive as one bytes object, so a value pickled with out-of-band buffers must first be joined into a single bytes copy, under the GIL, before the writer can start. The writer should accept a pickle stream together with its out-of-band buffers in one call: immutable bytes used in place, other buffers copied without holding the GIL and while writing is already under way. Done messages should come back as ready-to-use done records rather than plain dicts.

Today `PyCacheWriter::put` takes a list of (name, kind, bytes) triples. It rejects anything that is not `bytes` and points the `BlobRef` straight at the bytes storage. It keeps the objects alive in a `held` list stored in `buffers_` under the ticket, and `collect()` drops them once the ticket is retired. That borrowing only works because bytes are immutable. So a pickle-5 value whose large payloads live in bytearrays, numpy arrays or memoryviews has to be flattened into one bytes object on the Python side first. That is a full extra copy made under the GIL, and the worker cannot begin until it is done.

The store side now describes a blob as a `stream` segment plus a vector of buffer `Segment`s. A segment is either borrowed or owned through a `PageBuffer` that can be filled while the worker waits on the filled prefix. I want the binding to map onto that directly. Each entry becomes (name, kind, stream, buffers). The stream must still be bytes and is borrowed. Each buffer that is bytes is borrowed the same way, and `is_bytes` is set so the reader knows what to rebuild it as. I'm factoring the borrow into one static helper so the stream and the buffers share it.

Any other buffer may be changed by the user after `put` returns, so it has to be copied. I'm not copying it into a bytes object or a std::string before queuing. That would put the whole copy back in front of the write. Instead I take a `Py_buffer` with `PyBUF_ANY_CONTIGUOUS`, allocate a `PageBuffer` of `len`, and queue the request with the segment already pointing at those pages. Only after `writer_.put` hands out a ticket do I release the GIL and run `fill_from` over every copy, so the worker writes the first pages while later ones are still being copied. The view is held in a small `Copy` struct whose deleter calls `PyBuffer_Release`. That way it stays valid through the fill and is released on every exit path, and the shared_ptr keeps the pages alive for the worker after `put` returns.

There are several edge cases. A tuple that is not 4 long raises `value_error`, and a non-bytes stream raises `type_error`. An object without the buffer protocol, or a non-contiguous one, fails `PyObject_GetBuffer` and is rethrown as the Python error; any views taken so far are released by the `Copy` destructors. If `writer_.put` returns 0, `put` returns false before filling anything. The request is gone and the pages are simply dropped. A zero-length buffer should go through as an empty `PageBuffer`, and that is worth checking. The copy is finished before `put` returns, so later changes to the user's buffer do not reach the file.

For `drain`, building a dict per message only makes the caller convert it again. I import `OrvaneDiskCacheDoneModel` from `orvane_core.misc.models` and construct it with keyword arguments. The import only happens when there are messages, so an idle poll stays cheap and does not touch the module.

Other code has to follow. The Python caller must now pickle with out-of-band buffers and pass 4-tuples. Whatever consumed the drained dicts must take the model records instead; that still needs a look. Tests should pin down several things. A bytes stream plus a mix of bytes, bytearray and memoryview buffers round-trips through the written files. Mutating a bytearray right after `put` does not change what is written. A non-contiguous buffer and a 3-tuple each raise. `drain` yields model instances with the right fields. `held_tasks()` falls back to zero after retirement.